The registry functions that read or change a value or enumerate subkeys each open with the same long preamble: resolve the handle, check its access, load or lock the hive, find the key and report ERROR_KEY_DELETED if it is gone. The copies are already drifting apart in small ways, and every new registry call means copying the preamble again, with the risk of getting the access right or the deleted-key check wrong. I want that shared work written once, so that each call keeps only its own logic, and every existing result code and output stays as it is.

Right now RegQueryValueEx and RegEnumKeyEx each resolve the handle into a Target, check base.access against their right (KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS), load the hive into a local Hive, and call handle_key, returning ERROR_KEY_DELETED when it finds nothing. RegSetValueEx and RegDeleteValue resolve and check KEY_SET_VALUE, then call change_hive with a lambda that repeats the handle_key lookup and the deleted-key return before doing the real work. There are four copies of nearly the same code, split into two kinds: read-only access to a loaded hive, and changes under the hive's lock that are written back on success.

I plan two helpers in the anonymous namespace, placed after guarded. read_key takes the handle, the access right to require and a callable. It does the resolve, access check, load and key lookup, then calls the callable with the hive, the Target and the key. change_key always checks KEY_SET_VALUE, runs change_hive, looks up the mutable key and calls the callable with only the HiveKey. The two have different signatures because the callers differ. RegEnumKeyEx needs the hive and base.path for subkey_names and ignores the key, while RegQueryValueEx needs only the key. Passing all three to readers covers both. The writers need only the key. Both helpers stay templates so the lambdas inline. Wrapping guarded itself is another option, but guarded also protects calls that are not about one existing key, such as RegCreateKeyEx and RegOpenKeyEx, so I leave it as it is and nest the helpers inside it.

One difference in order needs a deliberate choice. In RegSetValueEx, resolve and the access check currently run before is_valid_name and the REG_SZ trimming. With change_key, those checks move into the helper, so name validation and data preparation run first. A bad name on a bad handle then returns ERROR_INVALID_PARAMETER instead of the handle's error, and the same applies to a handle without KEY_SET_VALUE. I think this is acceptable because both are caller errors, but it is a change in behaviour and I want the tests to show it clearly. The cheap data work still happens before the lock, as it already did, which is fine.

Everything else should stay the same. The missing-NUL fix for REG_SZ, the size query when lpData is null, ERROR_MORE_DATA with the required size, the lpcchName sizing and the zeroing of lpcchClass in RegEnumKeyEx all move unchanged into the lambdas. RegEnumKeyEx used to call handle_key only for the deleted check. Now read_key does that call and hands the result over unused. The change_hive contract of writing only on success stays with change_hive itself.

Other functions in this file that take a handle probably repeat the same preamble, for example value enumeration or key info queries if they exist. I still need to check them and switch them to these helpers where the pattern matches, so that a third copy does not survive. The parameter checks done before guarded, such as lpReserved, lpData without lpcbData, and the lpName checks, stay outside the helpers because they come before any lookup.

For tests, I want to cover each shared path through every caller: a handle whose key was deleted gives ERROR_KEY_DELETED from query, set, delete and enum; a handle opened without the matching right gives ERROR_ACCESS_DENIED; an invalid handle returns the resolve error. I also want the new order pinned down, so an invalid value name on a read-only handle to RegSetValueEx returns ERROR_INVALID_PARAMETER. On top of that, regression checks on the query size and ERROR_MORE_DATA paths and on the enum index bounds.